Several rows in the input-behaviour test table describe the outcome of a touch calibration by spelling out page, saved file, launcher trace, audio and calibration count by hand, even though a shared expectation for exactly that already exists. The hand-written copies have drifted: one omits the saved-file check and another carries extra fields and a one-off constant. I want every row that ends in a calibration from the main menu to state that outcome the same way, so the table stays readable and a change to what calibration does only has to be described once.

The table already has a CALIBRATED macro that expands to the main page, a saved file of "nPage=3", the launcher trace "T1 S3 T0", a click and one calibration. Most calibration rows use it, but PreviewWithTheTouchIconSelectedCalibrates writes out page, launcher, audio and calibrations by hand and never checks the file. QuickSecondTapDuringCalibrationActsOnce writes everything out too, adds .selIcon = 3, and takes its touchcal text from kFactoryCalibration, a file-level constant that probably exists only for this row. The macro's comment also ties it to "the main menu's touch icon", which is narrower than how it is used, since the preview path reaches the same end.

I will switch both rows to CALIBRATED followed by their own .touchcal, and widen the comment to say "from the main menu". For the preview row this adds a check that the saved file reads "nPage=3"; its setup begins with nPage=3, so that expectation should hold, but I need to run the row to confirm the file really ends up that way rather than assume it. The factory calibration string moves inline into the one row that uses it, and the constant goes; I should grep to make sure nothing else in the file refers to kFactoryCalibration.

The awkward part is .selIcon = 3. Because these are designated initializers, fields must appear in declaration order, and the old row's ordering shows selIcon sits between page and file. CALIBRATED starts with .page and then .file, so I cannot append .selIcon after the macro. Keeping it would mean either not using the macro for that row or reshaping the macro. I choose to drop it, which loosens that row: it no longer pins the selected icon. If the selected icon after a double tap matters, it is better covered by its own row or by folding selIcon into the macro for all calibration rows, which would need checking against each of them.

What the tests must keep pinning is unchanged in spirit: a preview tap with the touch icon selected calibrates once and writes the recorded points, and a second quick tap during calibration still yields exactly one calibration with the factory points written. Both rows need to pass under the macro's fuller expectation.